The test helper that builds tar archives writes numeric header fields in octal. When a value such as a file size is too large for its field, snprintf cuts the digits short and the header comes out silently wrong. I want such values rejected loudly, so that tests cannot pass on corrupt archives without anyone noticing.

Right now put_octal hands the whole job to snprintf with a width of `width`. That leaves room for `width - 1` zero-padded octal digits plus the NUL. If the value needs more digits, snprintf writes only what fits and drops the low-order digits. A field holding a large size or mtime then encodes some unrelated smaller number, and nothing reports a problem. The test archive is malformed in a way that is hard to trace.

The check I'm adding is a shift: `width - 1` octal digits can hold values below 2^(3·(width-1)), so any bit left after shifting `value` right by that amount means it does not fit. Testing the shift is simpler than inspecting snprintf's return value after the field has already been written. On overflow I throw std::invalid_argument and put the value in the message, which needs <string> for std::to_string. I am not switching to the base-256 extension, because the helper only needs to refuse sizes it can't write.

A test should confirm two things for a small field: the largest value that fits is still written correctly, and one more than that throws.